While a backup runs, the line under the headline that names the file being copied sometimes appears cut off at both ends. This happens when a longer file name replaces a shorter one, and it stays that way until the page is laid out again. The same text should always have its full room, or be shortened cleanly in the middle, from the moment it is shown, whatever the name's length and the desktop font size. Users should never see a clipped file name flicker past during a run.

Today `m_currentFile` is a plain label. In `refresh()` I elide its text myself with its font metrics to `kLineWidth` and then set it. The label sits in the `lines` layout centred with `Qt::AlignHCenter`, so it is only as wide as its current text. The box around the column is also added centred to `outer`, so it is only as wide as its contents, capped at 480. When a longer name arrives, the label's size hint grows, but its geometry does not change until the layout runs again. For a moment the text is painted into the old, narrower rectangle and is cut at both ends. The figures in the stat row already avoid this. The file line does not.

My fix is to give the line a width that does not depend on its text. I make the label an elided label through `Ui::elidedLabel` with `Qt::ElideMiddle`, keep its `kLineWidth` maximum, and add it to the layout without the centring alignment so it fills the column. The text itself stays centred through `setAlignment`. The column also has to stop hugging its contents. I give the box an Expanding horizontal policy and place it in a horizontal layout between two stretches. A large stretch factor for the box lets it take up to its 480 maximum while the stretches still centre it on a wide page. Because the elided label shortens its text to its own width, `refresh()` can pass the raw `currentFileLine()` and stop calling `elidedText` by hand. I need to check that `Ui::elidedLabel` applies `Platform::visibleText` itself, since the old code did. The headline keeps its manual elision for now.

The existing test, `figuresHaveTheirRoomWhenTheyChange`, should add "currentFile" to the names it checks the moment `changed` fires. It should also alternate a long file name with a short one across steps, so both growth and shrinkage are exercised at every desktop font size in its data.